A copy's kept slots are grouped into draw runs by fixed priority: one run whenever it fits in the window, otherwise a run per row or per column. This sometimes issues many more draw calls, or draws many more slots, than needed. Each copy should get whichever cover is actually cheapest, with a draw call weighted as worth a few slots, because the browser pays both per call and per vertex.

Right now plan_chunk_runs takes a single x-major run from the first kept slot to the last whenever run_in_window allows it. Failing that, it tries a single z-major run if z_major_allowed. Failing that, it picks per-column runs if z_major_allowed and z1 - z0 < x1 - x0, and per-row runs otherwise. The single run always wins even when it sweeps across many slots the pass does not keep. The row-versus-column choice compares spans of rows, not the slots drawn. So the order decides, not the cost. I'll give every option a cost of calls times a per-call weight plus slots drawn, and take the minimum. The single runs count as unavailable when they leave the window, and the z-major options as unavailable unless z_major_allowed. Row and column counts skip rows and columns whose hi is negative. Ties resolve in listed order, so x-major comes first. The header comment must describe the new rule.

Tests should pin down a few cases. A sparse copy whose single run would span mostly unkept slots should get per-row runs. A dense copy should still get one run. Column runs should never appear when z_major_allowed is false. Every kept slot should land in exactly one run, and no run should leave the window.